The ring sundial (farmers' ring) still runs on the old per-dial conventions, unlike the other altitude and planar dials. It reads the raw dial state for latitude, line width and zodiac declinations, and keeps its own copy of π. Its German/English wording is written inline, and it copies the refusal drawing found elsewhere. Its hour labels dodge each other with an ad-hoc loop that can push a label upward without limit, even off the drawing area. The ring dial, its correction table and its plot output should follow the shared conventions. The drawn results and wording should stay as they are, and hour labels should stay inside the area.

Today the `RingDial` class and the free functions around it take a `DialState`. They fetch the latitude and `zodiacDeclinations` from it and turn the line width into a number with `std::clamp(s.lineWidth - '0', 1, 9)`. They pick each caption with `Tr(s, german, english)` and hard-code π in two places. The file also has its own `kPi`, which the sibling dials are dropping as well. `run()` repeats the refusal block: it informs the user, then draws the refusal in red Arial at a fixed spot and returns false. The correction table does its own `Tr` lookups on the state.

The sibling dials (polar cylinder, biazimuthal, hidokai) are moving to a `DialContext` with `DialRequest` and `DialResult`. They take the line width from the context, use named texts and a shared `ShowRefusal`, and place labels with `LabelPlacer`. I'll move the ring dial the same way. `RingDial` gets a `c_` next to `s_`, so fields the context doesn't expose, such as `ringDiameter`, `ringAngle` and `wholeYearBand`, are still read from the state. `Epsilon`, `RingDateOffset`, `RingSpotPosition` and `ComputeRingCorrectionTable` take the context. `RingHoleAngle`, `HourAngleOfClock` and `RingRefusal` stay on the state, since they only need state fields. `RingRefusal` keeps using `s.language`. I need to check that `c_.lineWidth` is already the clamped 1–9 value the old expression produced, and that `c.latitude` matches `s.latitude`. Otherwise plot pens or geometry would shift quietly.

The label loop is the part with real behaviour. For a candidate box it checks overlap with the box widened by 0.15 h on each side. On any hit it moves the box to 1.05 h above the box it hit and rescans until nothing moves. Nothing bounds that climb, so a crowded zone-time scale can stack labels above the sheet. I could add a limit to the loop, but the other dials already share a placer. So I'll give it candidate rows instead: twelve rows starting at yTop_ − 1.25 h and stepping up by 1.05 h.

The box is widened by a pad of 0.075 h on each side, which keeps neighbours 0.15 h apart as before. The text is drawn at the box's left plus the pad. The placer is built in `setUp()` from the area rectangle. Until then it holds an empty rect, because it is a member initialised with a default. One edge case is new: when no row fits, the label is not drawn. That seems better than drawing it off the page. The stacking order may also differ slightly from the old "jump above whoever you hit" rule.

Everything else is mechanical. The inline strings become `TextOf(TextId::…, language)`. Every new id (title, legend fragments, deflection modes, cut warning, pole and hole-range refusals, correction table title, rule and day, scale names, "hole") needs both the German and English wording in the text catalogue, word for word, including the leading commas and spaces. The literal π values become `kPi`, and `kRad` becomes `kExactDegToRad`. The header declarations, the `DrawAltitudeDial<RingDial>` instantiation and every caller of `DrawRingDial`, `DrawRingCorrectionTable`, `WriteRingDialPlot`, `ComputeRingCorrectionTable`, `RingDateOffset` and `RingSpotPosition` have to switch to the context and the new request and result types. `DrawRingCorrectionTable` keeps informing on refusal without drawing, as today.

Tests should pin the following. `ComputeRingCorrectionTable` entries, `RingDateOffset` and `RingSpotPosition` stay the same for fixed inputs. Both languages produce exactly the old strings, including a refusal at |latitude| ≥ 89.9 and with the hole angle out of range. The refusal still informs and makes `run()` return false. Hour labels on a crowded zone-time ring never overlap, keep their 0.15 h gap and all stay inside the area. `RingLongerThanPrintArea` still holds at its threshold of 5π times the diameter.